The settings store's createKey and setValue report failure by returning a QString that is empty on success. Callers have to remember that an empty string means success, which is easy to get wrong. The other write paths are moving to a shared success-or-reason status, and these two should report the same way. The rule that a failed write leaves the store untouched must still hold.

Right now createKey and setValue copy m_user, apply the change to the copy and save it with saveUtf8. They take the copy into m_user only when the returned error string is empty, and they hand that string back. createKey returns an empty string early when the section already exists. The empty-string convention is also used by writeFileAtomically, ListFile::write and the config writers. Those are switching to Status from platform/result.h, and saveUtf8 probably returns a Status now too. So I change both signatures to Status and include the header. I keep the copy-then-swap, now checking saved.ok(), and return success for a key that already exists. The comment should say that a failure leaves the store as it was.

Callers that compared against isEmpty() need to move to ok() and error(). writeWorkState and writeOptions probably route through here, so I still need to check those. loadIfPresent adapts to IniDocument::load returning a value, and it still treats an unreadable file as empty. Tests should check two things. A failed save, for example to an unwritable path, returns a failed Status and leaves value() unchanged. Creating an existing key succeeds without writing anything.